Fault injection in the pack tests currently runs through process-wide write and sync hooks in the platform layer. Any test can therefore affect every file the process opens, and a hook that is never cleared leaks into later tests. Each test fixture, and the fuzzer, should be able to inject write and sync failures only into the files of the pack set it mounts, with nothing shared across the process.

Today the pack fixture builds its CFSManager from the directory path alone. Tests inject failures by installing platform::SetWriteFaultHook and SetSyncFaultHook and must remember to reset them. Those hooks are global, so a failing assertion before the reset, or two sets open at once, lets one test's faults reach files it never meant to touch. The manager is about to accept a platform::Env, so the fixture should hold a testing_support::FaultEnv member, point env_ at it, and pass env_ into every manager it builds. FaultEnv fails nothing until a test sets onWrite or onSync, so tests that don't inject faults keep working unchanged.

I am keeping env_ as a pointer instead of always using faults_ directly. Some tests, such as the crash tests, want their own Env stacked over a power-loss Env. Those tests can reassign env_ before Mount. The catch is lifetime: the manager keeps the Env pointer, so a test that swaps in its own Env has to call Stop() before that Env is destroyed. I'll write that in the member comment. Declaring faults_ before manager_ means the fixture's own Env outlives the manager. Every place that builds a manager by hand, like the failure-reason tests, has to pass env_ too, or it would skip the injected faults. The fuzzer's PowerLoss should take the set's FaultEnv rather than the global hook. The tests that matter are that the full-disk and sync-failure cases still report the same error text through onWrite and onSync.